The library's signing code carries a DSTU 4145 signing routine whose only job is letting tests sign fixture certificates, CRLs and OCSP responses. Production should not carry it. The tests should still make DSTU signatures over their fixtures the same way the private-key model signs.

Today `fennix::signDstu` in the Signing unit gets the CSP adapter from `Library::instance().csp()`. It hashes with `GOST34311Hash`, calls `DSTU4145Sign` into a 152-byte block, and packs the two halves, each sized from `orderLength`. It wraps the result in an OCTET STRING. Its callers are all tests: the TestPki certificate maker and the CRL, OCSP and facade CRL fixtures. I will drop it from the header and the source. In the test support I will add a `pki_test::signTbs` that builds a `DstuKeyMaterial` from the parameters' curve, params and sbox. It hashes with `crypto::gostHash`, signs with `crypto::dstuSign`, wraps in an OCTET STRING and wipes the key copy. That is the model's own path, so fixtures match what the model produces rather than a second CSP-based encoder.

The helper takes the 76-byte `std::array` directly, so callers pass `privateKey` instead of `.data()`. TestPki.h now lives under tests/support, so every includer switches to the full include path. The build probably needs a check for any other `signDstu` users. The existing signature-verification tests should still pass unchanged.